Stop notes on the console's status line carry an HH:mm:ss time stamp so a fresh note can be told from an old one. That rule is written out twice, once in the stop rule and again in the trunk-transfer give-back code. Give it one home so every stop note stamps its time the same way. Also drop helpers nothing uses any more.

Right now StopRule::tellOnStatusLine builds the stamp itself. It calls QTime::currentTime() with "HH:mm:ss  " and passes the result to ConsoleWindow::ShowNote with Note::Stop. The transfer code has its own file-local note() helper that does the same thing, comment and all. If anyone changes the format or the note kind in one place, the two will drift apart. The stamp belongs to how the console shows a stop note, so I'll put a ShowStopNote(text) method on ConsoleWindow that adds the time and calls ShowNote. Both callers then go through it, the note() helper goes away, and QTime moves into the console's file. I prefer this to making StopRule own the stamp, because the give-back path doesn't go through a StopRule to tell its notes. The captured QPointer in tellOnStatusLine stays as it is.

While I'm here, StopRule::CheckThenConnect looks unused. The give-back message spells out its own "check the cable, then press Connect" text. Still, I'll grep the project before removing it and its declaration. In the same area, leftOn can build its "banks x and y" phrase with banksWords and BankNumbers instead of its own loop.

A test should check that a stop note shows up in statusNote() as HH:mm:ss, two spaces, then the text. It should also check that Note::Stop is still the kind emitted with NoteShown.